The test support header for running commands and child processes only builds on POSIX: it pulls in sys/types.h and the child-process helpers unconditionally. The test suite now needs to build and run on Windows too, including for paths beyond ASCII. The header should compile there, expose only what works on that platform, and give file names back as UTF-8 text.

Right now the header includes sys/types.h unconditionally, and ChildOptions and ChildProcess are declared for every platform, so a Windows build fails at the include. runCommand is documented as using the shell, and tests write their own "2>/dev/null"-style tails, which cmd does not understand. TempDir::file builds its string with path::string(), which on Windows gives the narrow code page rather than UTF-8. That breaks the new tests that use folders like "Ü" and Japanese file names. I'll guard sys/types.h and the whole child-process block with _WIN32 instead of porting the fork-based watchdog. The Windows twins of the POSIX-only tests live elsewhere. runCommand will document sh versus cmd. A small helper will give the platform's stderr-discarding suffix. shellQuote will quote for whichever shell runCommand uses.

haveProgram will always be false on Windows, because the peer commands are written for the POSIX shell. Tests that use ffmpeg or mkvmerge then skip there rather than fail. TempDir::file moves out of line so it can convert through the project's UTF-8 path helper. A test should check that a non-ASCII name round-trips through file().